When a new sampling session starts, some views keep showing the previous recording. The spectrogram, the quick-scan panel, the progress report and the suite's rings, curves, scores and current second can all be stale. Starting sampling should leave every session view showing the fresh, empty session.

Today StartSampling clears the main buffers and resets the path and seconds. It then blanks the spectrogram's file label by hand and calls ResetViewsForNewSession, which clears the quick-scan results and resets and hides the progress report along with the long scan. It never forgets the recording analysis, so rings, smoothed curves and suite scores survive. Session.CurrentSecond also keeps its old value, so the suite can still show a "current" score for a second that no longer exists. LoadRecording and ClearLoadedRecording each reset their own subset of views, and they drift apart.

I want one notification, session::TellSessionChanged, that every path calls after replacing or clearing the session, so each view redraws from state. ResetViewsForNewSession then keeps only the long scan and the evaluation mode. The spectrogram and quick-scan parts get their own show-session routines. I still need to check that the progress report and the suite are hooked up to it. In StartSampling I also call analysis::ForgetRecordingAnalysis and zero CurrentSecond before notifying. A test should start sampling after a loaded recording and check that the suite scores are blank, the spectrogram label is empty and the quick-scan panel is cleared.